A null password in the clerk or administrator table is currently read back as an empty string, so an empty typed password matches it and lets someone log in. A stored null should match no typed text. The header should also say which category, goods and till writes check their values against the column rules, so callers know which bad input is refused and which error type they get.

Today ClerkLogin and AdministratorLogin hold mm as a plain QString, filled with q.value(0).toString(). A null column turns into an empty string, so the login compare cannot tell "no password set" from "empty password". I'll make mm a std::optional<QString> and have shydl and glydl map a null QVariant to nullopt. Then a typed text, the empty one included, never equals a missing password. I'm keeping the optional instead of a separate flag or a sentinel string, because any sentinel could be typed. Callers that compare mm with the entered text still need a look: they must compare against the optional, not call value() blindly. A test should cover a null row against empty input and a stored empty string against empty input.

The header comments also need to say which writes check their input. splbpztj and sppztj check both number and name. splbpzxg and sppzxg check only the name, and their keys are used as given. jsjzc checks the computer name with checkTillName(). The float range of 0 to 99999999.9 is my own stated contract for jsjzc, and I still need to check that its body enforces it.